The test harness starts the program under test from three different places: the one-shot run helper, the interactive Session, and the Server fixture. Each copy carries its own block that changes into the working directory and executes the binary with its arguments. The three blocks are identical, so any fix to how the child starts, such as argument handling or exit codes on failure, has to be made three times and can drift. The harness should have a single place that says how a forked child becomes the program under test. Behaviour, including the 126 and 127 exit codes, must stay as it is.

After forking, each of the three launch sites in the child does the same work. It calls chdir into dir and exits with 126 if that fails. It then builds an argv vector starting with TAVRIN_BINARY, followed by the caller's arguments and a terminating nullptr, calls execv, and exits with 127 if execv returns. The Server variant first redirects stdout and stderr to files and appends "-sp" and the port to its arguments. Apart from that, the code is the same text in three places. The same kind of duplication runs through the reader classes, where each one forwards three constructors to TokenReader by hand, and that is being collapsed into an inheriting using-declaration. The test header gets the same treatment.

I plan a single inline helper in the header. It takes the argument vector and the directory, does the chdir, argv building and execv, and is marked [[noreturn]] because every path ends in execv or _exit. That annotation matters: the call is the last statement in each child branch, and the compiler should know control never falls through into the parent's code that closes pipe ends. I am choosing a small exec-only helper over merging the fork and pipe setup as well. The three sites wire their descriptors differently. run keeps stdin, stdout and stderr pipes, Session keeps in and out, and Server opens files. Putting all of that in one function would need flags or callbacks and make the code harder to read.

For Server, one ordering detail changes. chdir currently happens before the extended argument list is built, and it will now happen inside the helper, after the list is built. Building a vector of strings does not depend on the working directory, so nothing observable changes. The out and err paths are opened before chdir in both versions, so relative paths still resolve the same way. The helper takes args by const reference and keeps the c_str pointers alive until execv, because the vector and the bin string stay in its frame.

The existing tests already exercise all three launch paths, so they should keep passing unchanged. A useful check is that a missing working directory still makes the child exit with 126, and a missing binary with 127, from each helper.